The database manager reads the regional formats from settings on its own when it is created. The rest of a sync run may hold its own copy, read separately. The run's regional formats should be read once, by the caller, and passed in, so every part of a run formats values the same way.

Today TAPIDatabaseMgrC::CreateFromSettings loads the host library, reads the access key, finds the default error file, and fills context.regional by calling platform::RegionalFormats::FromSettings(settings) itself. The sync layer's tSynchDataC::Create already has a SyncEnvironment that carries a regional member. So the regional formats are probably read more than once per run. If settings change between those reads, the manager and the rest of the run could format dates or numbers differently.

I'll add a RegionalFormats parameter, taken by value and moved into the context, between settings and the callback. The library and the access key still come from settings. Only the regional read moves to the caller. tSynchDataC::Create passes env.regional, and the header comment should say the caller reads the formats once. Any other callers of CreateFromSettings still need a look, since each must now supply the formats. A test should check that the manager's context holds exactly the formats passed in, not ones re-read from settings.